When a GEDCOM file cites its sources only under facts, names, notes or families, and never directly from an individual, the importer treats those sources as uncited. It logs them as invalid and keeps no record of them. The source texts, such as a "£5.99" line in a Windows-encoded file, should be kept as source records, and nothing should be logged as an invalid source pointer.

Today the ANSI corpus test expects the source text to end up in the log as a raw " 2 CONT £5.99" line. That only confirms the bytes survived as Windows-1252. The source is discarded because no person cites it, even though facts do. The importer already gathers the citations under events, names, notes and families into the Plus data. So when deciding whether to keep a source record, I can check those stored citation pointers once, after the individuals and families are read, and keep any number that is both known to citations_ and cited below. Making every source a person-level citation would be wrong, since the fact-level placement is what the file says. @S9@ has no record, so it should still produce no source.

The test has to change. Instead of looking for the line in the log, I scan every source record's Text for "\r\n" followed by 0xA3 and "5.99". That pins both the byte encoding and the CONT join. I also assert that the log no longer contains "Pointeur de source invalide". The note and person-count checks stay as they are.